The end-to-end test cases each carry their own copies of the same small helpers. Those copies include reading a file from the sysroot, spotting program or preview frames and audio events, counting log lines, and editing the default encoder settings. Each case also repeats muting and un-muting audio, checking a frame's announced format, and tearing down the appliance and receiver. The copies have already drifted in signatures and fixed timeouts. The sysroot also manages its own temporary directory by hand. I want all of this shared through the common harness header, so new cases stay short and behave alike.

Today Sysroot makes its directory with mkdtemp under sysroot_base(), stores the path in root_, and deletes the tree in its own destructor. Because of that it has to delete copying by hand. The project already has testcommon::TempDir, which does the create-and-remove job. So I will make a TempDir the only member and have root() and path() forward to it. The hand-written destructor, the deleted copy operations and the out-of-line path() can then go. Whether Sysroot can still be copied now depends on TempDir. That needs a look, because a copy that removes the directory twice would be worse than the deleted copy we have now.

Duplication is the main problem. The stills test has its own file_bytes, is_video taking a const char*, lines_with, and its own TearDown and diagnostics. Another case has is_audio, a local enc_settings_with that always starts from kDefaultEncSettings, and a restart_audio with fixed 5s waits. These belong in the header next to start_line, count_lines and poll_until.

I will give count_lines an optional starting index that defaults to 0. Existing callers keep working, and lines_with becomes a special case of it. event_is returns a predicate, so is_audio becomes a value rather than a function. is_video takes the stream as a std::string, with program and preview wrappers, and the literals at call sites still convert. expect_video checks a frame against a small struct of resolution, fourcc, rate and scan, skipping the scan when it is empty. enc_settings_with gets an optional base so a case can chain edits. The old copy assumes `from` is always present, which callers must still respect. restart_audio takes the timeout instead of a fixed 5s. Its asserts only abort the helper, so callers may want to check for a fatal failure afterwards. format_record also moves in here for captured frames.

For teardown I will add a fixture base class holding a Sysroot, a Sim and an Rx. Its TearDown resets the receiver first, then stops the appliance if there is one, as the stills test does now. diagnostics() returns the receiver's output and then the appliance's. The member order matters. root_ is declared before sim_ and rx_, so it is destroyed last, and the directory is removed only after both processes are gone. StillsE2E and similar fixtures then derive from it and keep only their start() and checks.

The harness source gets some incidental tidying. Reading a file goes through istreambuf_iterator instead of a stringstream. The child environment is built by emplacing inherited variables into the caller's env map, so the caller's entries still win. Rx::count uses count_if over a copy of the events. The includes follow from that: memory in the header, algorithm in the source, and sstream and sys/stat.h dropped.

The existing end-to-end cases are the main check. Stills, audio restarts and bus faults should pass unchanged after switching to the shared helpers. A small harness check should confirm that a Sysroot's directory exists with etc, tmp, dev, sim and ndi while it is alive, and is gone after it is destroyed. It should also confirm that count_lines with a nonzero start ignores earlier matches.